The fatal path for unreadable date-time text is leftover. DateStrJD quits the whole process with _Exit(2) after a handler shows the message, and both the GUI and the command-line tool install such a handler at start-up. Malformed data should no longer kill the process from deep inside a parser. Callers should read and report failures themselves through ReadDateStrJD.

Today main installs a handler through SetFatalDataHandler. The handler shows a QMessageBox::critical and turns the CRs in the text into line breaks. The CLI installs its own handler that prints to stderr. FatalDataError builds the message from the message, the argument and "Program will abort now." joined by CR. It calls the handler, or writes to std::cerr when no handler is set, and then calls std::_Exit(2), so no destructors run. DateStrJD is only a thin wrapper over ReadDateStrJD, which already returns an optional and fills DateStrError. I'll delete the wrapper, the handler type, its mutex-guarded storage, kFatalDataCaption and both handler installations, rather than keep a handler that nothing calls.

Every remaining caller of DateStrJD has to move to ReadDateStrJD and handle the error itself; I still need to check each one. The tests switch to dereferencing ReadDateStrJD. The handler test goes away, and EachFieldHasItsMessage keeps pinning the error message and detail. The header comment should name ReadDateStrJD.